The Perretta file watch reacts the moment the console's readback file gets a new write time. It then saves from the press at once, even while the console may still be writing the file. A half-written file can be read and saved as if it were complete. The watch should wait until the file is whole, within the configured settle time, before it treats it as a change and saves.

Today `check()` looks up the newest press file and returns if its write time equals `state.lastReadbackFileTime`. Otherwise it logs "perretta file changed" and records the new time. Unless `ignoreNextChange` is set, it then calls `saveFromPress` on the path right away. Nothing checks that the console has finished writing. The command cycle is gaining a settle helper built from the file system, a clock and the log, so I reuse the same thing here rather than writing a separate stability check. The context may not carry a clock, so I fall back to `platform::RealClock::instance()`.

On each check that finds a new write time I ask `settle_.settled` for the file, using `READBACK_SETTLE_SECONDS` clamped at zero so a negative setting cannot give a negative duration. If it is not whole yet I return without touching state, and a later check looks again. If the write time is back at the last known one, I call `forget()` so a stale in-progress observation does not linger. Once the file is settled I forget as well, and take the write time and path from the settled info, which may be newer than the first look. Tests should pin down three things. With a zero settle time, behaviour matches today. A file still held or growing causes no save until it settles. `ignoreNextChange` is still honoured after settling.